An ISB picture program can currently make the interpreter do unbounded work. It can ask for an enormous canvas, and it can repeat full-canvas fills or long stamped lines until a single picture takes minutes to render. The canvas size should be checked: one beyond the surface limits must be refused with the usual surface error. Drawing should also have a fixed budget. When a program uses it up, it stops with a clear warning and returns the picture drawn so far, so that a hostile or broken file cannot stall the viewer.

Today `Run` keeps executing opcodes while the cursor is Ok, the opcode is not End and the cursor is not at the end. Nothing measures how much drawing each opcode does. `FillTarget` clips to the surface and writes, and `PutTargetPixel` writes a single pixel. Forty fills of a 4096×4096 canvas, or a hundred stamps of a 64×64 sub-image along a 2000-step diagonal, are each only a handful of opcodes but mean hundreds of millions of pixel writes. Counting opcodes would therefore not help. A wall-clock limit would be nondeterministic and could not be tested.

I plan to count work in pixels actually touched. I add a `Spend(Units)` helper that adds the cost to `Work` and allows drawing while `Work <= MaxDrawWork`. On the first overrun it sets `OverBudget`, warns "Drawing budget used up!" and refuses every later call. `PutTargetPixel` spends 1 per call. `FillTarget` spends 1 plus the clipped area, so an empty or off-canvas fill still costs something. The loop in `Run` also stops once `OverBudget` is set. `Work` and `OverBudget` reset at the start of each `Run`. The overrunning operation is charged but not drawn, so `Work` can exceed the budget by at most one operation's cost. Stamping probably needs to spend per step of the line, and the ordering of canvas checks against the surface limits still needs a look.

The tests should cover four things. Sizes 16383×43690 and 4097×4096 must throw `ESurfaceError`. For the 4096×4096 fill program, the warning must appear and `Work` must land strictly between `MaxDrawWork` and `MaxDrawWork + 4096*4096 + 2`. The bottom-right pixel must still carry the earlier blue fill. The stamped-line run must warn and keep `Work` within one 64×64 stamp plus one of the budget.